Several source files no longer match the project's automatic formatter. Examples include a single-line if/else in the window-proc key-state test and a hand-aligned multi-column initializer table in the alt-key-mode test. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match formatter output, and behavior must not change.

In the window procedure tests, KeyStateSequences puts each branch of the `if (c.downs[i]) Down(kZ); else Up(kZ);` toggle on the same line as its keyword. AltKeyModes lays out its `Case` table in hand-made columns, several entries per row. The formatter would split the if/else so each branch gets its own line. It would also put one initializer per line, because the manual column alignment is not something it keeps. I am not changing any values: the eight cases keep their mode, key, flag and expected last key in the same order. The loops that use them also stay the same.

The same drift probably shows up in the sibling files, such as trailing-comment alignment on the key constants, case labels, and nested ternaries. I should reformat those with the same configuration rather than editing them by hand, so the style is consistent across the tree. Since only whitespace and line breaks change, no new test is needed. The existing tests still have to pass unchanged. That is what confirms the reshaping was purely cosmetic.